When a run changes a saved field itself, the project is not marked as changed, and closing never offers to save it. This happens when a macro locks or frees an object's input, when a dimming speed is set, or when a moving object's device words are reset. Such changes should count like any edit. Writing a value the field already has should mark nothing.

Today the header describes the edit-tracking rule: the project is flagged only when a save would write something else, and when a value is set back with no other edit in between, the flag returns to what it was then. Edits made through the editor go through the tracking helpers, for example DeleteDebugEntry and noteValueEdit. The run-time writers probably assign OBSInpRG, DimS and Data0/Data1 directly, so noteEdit never fires and the close sees an unchanged project. I'll add three small setters that compare first, assign, and then call noteEdit with TProjectEdit::Changed and the object's or device's name. I prefer this to marking the project dirty at the end of every run, because a run that writes only the same values must stay clean. The device setter treats both words as one change.

Every direct write in the macro code, the send loop and the run-start reset still needs a look and must be routed through these setters. Tests should show three things. A macro that toggles the lock marks the project. Setting the same speed twice marks it only once, or not at all when the value is unchanged. Resetting device words that are already equal leaves the project unchanged.